When a star or other shape is drawn over zero-copy video, the compositor can only bring in one rectangle of the decoded NV12 surface, or all of it. Shapes drawn in bands of rows around their outline need only a few scattered strips of the video under them. Today each strip costs either a full area copy or nothing. The importer should accept the set of luma parts a draw really reads and bring in just those. The pixels must stay byte-for-byte identical to the general whole-quad path.

At present `import_nv12` takes the coded size and an optional `area`. It refuses an area outside the coded size. It caches `luma`, `chroma`, `filled` and `filled_at` for each surface, and refills when the fence value moves on. `fill_plane` always copies into the plane from texel (0, 0). There is no way to write a strip at an offset inside the texture. So a caller that needs several disjoint bands can only take their bounding area, which is the whole cost I want to avoid.

I plan to give `fill_plane` an `x`, `y` origin, defaulting to zero so current callers keep their meaning. I also plan to give `import_nv12` an optional span of `parts` that must lie inside `area`, each checked and refused with a malformed-frame error. The contract changes: with parts, only those parts and the chroma sharing their place are sure to hold this picture, and other texels may hold an older one. The cache entry then needs a `whole` flag. A later call asking for the full area must not trust an entry filled only in parts. Because another call may have asked for different parts, parts are copied every time they are requested and not treated as cached. Chroma for each part comes from the same rounding `uploaded_chroma` already applies to odd edges.

The local `share` helper moves into the header, because the draw-preparation code will probably need to hand out references to these planes. Other things that change with it: `surface_planes` has to pass parts through, and the CPU path needs its byte-range logic split out so a part can be uploaded at an offset. Tests should pin down that banded stars over video give every pixel of the general path across positions, rotations, strokes, rounding and stretching. They should also check that an ordinary star really takes the banded path, and that a part outside the area is refused.